Importing sample heights from a file for the species being edited throws away a height-sample pair the user has half typed in the grid, such as a diameter with no height yet. The imported pairs should be added after whatever rows the user has already typed.

Today, when importSampleHeights reaches the species that is currently shown, it appends the new pairs to m_s.work.VyskoveVzorniky and then calls showSamples(). That call probably rebuilds the grid from the stored pairs alone. A row the user has only begun, for example a diameter of 28 with no height, exists only in m_view.samples and never made it into the work list, so the rebuild wipes it out. The fix is to leave the grid rows as they are and add to them instead of redrawing. First I drop the trailing row if both of its cells are blank, which is the spare entry row. Then I push one row per imported pair, formatted with LocaleNumbers::Shortest, and finish with a new blank row so there is still a place to type.

I need to check the edge cases. If the last row is only partly filled, it must stay, and the imported pairs go below it. If the view has no rows at all, popping must not happen, which is why the guard tests for an empty list first. The work list still gets the imported pairs only, with nothing from the half-typed row. The test should begin a pair with sampleEdited(0, 0, "28"), import a file, and then check that cell (0,0) still reads "28", that cell (1,0) reads "30.5", and that undo still clears the pairs.